The Qt screens turn UTF-8 text from the core (dates, error messages, prize rows, level names, source names, number strings) into QString in several different ways. Some use QString::fromStdString, some call QString::fromUtf8 with a hand-cast length, and the ticket and fairness tabs each keep their own private copy of a small conversion helper. Nothing is visibly broken, but the encoding is never stated where it is used. The shared text module's existing helper expects GBK, which is easy to confuse. I want one clearly named, shared way to display UTF-8 text, used everywhere, so the encoding is obvious at each call site.

In the ticket tab, text reaches Qt by two routes. A file-local fromUtf8(std::string_view) wraps QString::fromUtf8 with a qsizetype cast, and it handles the prize table rows, levelsText, winningsText, levelName and ticket errors. Everywhere else the code calls QString::fromStdString: the two-digit ball numbers, the period-and-date combo entries, the saved ticket lines, the draw date and the raw text of a bad line. The fairness tab has an identical private fromUtf8. The hot/cold tab spells the same conversion inline for kIndependenceNote. The trend model and the history refresh mix fromStdString with bare fromUtf8 on C strings, and the main window uses fromStdString.

The cause is only that nobody gave this conversion a home. The shared text/qt header already has toQString, but that takes GBK bytes and converts them through utf8 first. It is the wrong function for strings that are already UTF-8, and its name does not warn anyone of that. That is probably why each tab grew its own helper. I will add utf8ToQString(std::string_view) next to toQString in the same module. The name states the input encoding, so a reader at any call site can tell it apart from the GBK path.

I could instead promote one of the local fromUtf8 helpers into a header, or standardise on QString::fromStdString. The local name is too generic to sit beside toQString, which goes the other way on encoding. fromStdString needs a std::string, so string_view sources like kIndependenceNote or the prize-row fields would still need a different call, and the inconsistency would stay. A string_view parameter takes std::string, string_view and string literals alike, and it passes an explicit length. Call sites that now hand a bare const char* to fromUtf8, such as kFigureNames[which] and sourceName(refresh.from), become explicit too. The length is found once when the view is built, not left to Qt to rediscover.

There are a few edge cases. In the combo box, std::to_string(period) + "  " + date produces a temporary std::string, and binding it to a string_view parameter is fine because the temporary lives until the end of the full expression, after QString has copied the bytes. The same holds for the returned strings from levelsText, winningsText and twoDigits. Views into the middle of a buffer must respect the length and not read to a terminator, and the explicit size handles that. Empty input should give an empty QString. Escaping stays the caller's job, so the existing toHtmlEscaped calls on amounts, errors and bad-line text must remain after the conversion.

Beyond the ticket tab, I delete the duplicate helper in the fairness tab, and I switch the hot/cold tab, trend model, stored-history refresh and main window import messages to the shared function. Each of those files gets the qt_text include. The ticket tab's own fromUtf8 goes away entirely, so no stray caller is left. The rendered text should be unchanged throughout; this is a consistency change, not a behaviour fix.

A test for the new function should convert a string containing Chinese characters and compare it against a QStringLiteral of the same text. It should also convert a string_view cut from a longer buffer and confirm that only the viewed part appears, and convert an empty view to an empty QString. For the ticket tab, I would check that a bad line's message still renders its Chinese error text escaped in the report, and that the level table still shows the level names.